Two small helpers in this file are written in ways the project's style and static checks complain about. collapseRuns walks a string by index when plain iteration would do. RowsFromDialogResult returns a const local list, which blocks an implicit move and forces a copy. I want both tidied with no change in behaviour.

collapseRuns indexes text[i] up to twice per pass only to read the current character, so iterating the QStringView directly by QChar says the same thing more plainly. The logic stays as it is: skip a separator when the result already ends with one, otherwise append. Empty input, leading separators and runs at the end should still behave the same, because only how each character is fetched changes. In RowsFromDialogResult, parts is declared const, and the early "return parts;" when there is just one part therefore copies instead of moving. QStringList shares its data, so the copy is cheap, but a non-const local makes the intent clear and probably quiets a lint warning. The later code still needs a look, but it probably only reads parts, so dropping const should be harmless.

A test should pin down collapseRuns: runs of separators collapse to one, and other characters pass through unchanged. It should also cover RowsFromDialogResult: empty text returns an empty list, and text without a NUL comes back as a single row.